The launch option (the ERP's second parameter) is a bare integer. Its meanings are copied as separate local constants in several UI files, and one file compares against a private "3". I want one shared, named set of launch options that every place uses, so the values cannot drift apart. TEFConsulta and TEFEnviar, which have no callers, should be removed.

Right now RunValues::iOpcao_atalho is a std::int32_t that defaults to 99. The activation file keeps its own anonymous enum (3, 5, 8, 9, 11, 99). The consult file keeps a separate kOptionLogOnly = 3, which ConsultarPorParametro uses to decide whether to call showWaitPanel. Two copies of the same meaning can disagree without anyone noticing. I'll make the option a scoped enum class in the tef namespace, next to RunValues. The consult file then compares against tef::LaunchOption::ConsultShowingLog, and its private constant goes away. A scoped enum also blocks stray integer comparisons, so any code that needs the raw number, like the journal's "option" field, has to cast it explicitly.

Unknown numbers still have to reach the switch's default and show "Opção Não disponivel", so parsing must keep passing them through without rejecting them. Tests should compare against enum values, for example SendAndConfirm for "5". The log-only launch should still skip the wait panel. While I'm in the consult file, I'll drop TEFConsulta, and in the send file its counterpart TEFEnviar, since nothing calls them.